When a table's memo file is cut short, for example by a crash, a full disk or a partial copy, there is no way to learn that it is damaged or to get the table working again. Memos that lie past the cut are lost anyway. The ones that are still whole in what remains should be kept, and the table should open and take new memos normally. I want a way to ask whether a table's memo file is cut short and a way to salvage it, which reports the records whose memos had to be blanked. Separately, a Visual FoxPro header byte should not be rejected as unsupported by itself. Only a layout that contradicts it, such as a 10-byte memo field, should be refused, and refused as corrupt.

Today the table side already has salvage for a file cut inside its last record: the table opens with its whole records. The memo file gets no such care. A truncated `.fpt` leaves memo pointers in the table that reach past the end of the file, and a cut at length zero leaves no header at all. I plan two library calls. `memoCutShort(path)` returns a count, zero when every memo is whole. `salvageMemo(path)` returns an optional result whose `blanked` field lists the records whose memos could not be kept. On a sound file it returns nothing, so callers can run it unconditionally.

The subtle boundary is padding. Memo blocks are rounded up, so a cut that only removes the tail padding of the last memo's block damages nothing. Such a file must count as whole, not as cut. The test should pin that: whenever `memoCutShort` reports zero on a shortened file, the length must be within 64 bytes of the full size. Anything shorter that reports whole would mean the check is too lenient. Salvage must also decide per memo whether its header and full length lie within what is left. A memo that starts before the cut but ends after it, like the 200-byte one that spans several blocks, is blanked, not kept half.

After salvage the file has to be usable again. Its header, which records where the next free block is, must point after what remains, so a new memo does not overwrite a kept one or land beyond the end. When the cut removed the header itself, salvage has to rebuild it. The test writes "nueva" into record 1 after salvage, commits, and reads it back. It also checks that `memoCutShort` then reports zero and that the blanked records seen through `getString` are exactly `s->blanked`. Each surviving memo must read back exactly as written. The test steps through lengths from zero up to the file's size by 37, so it covers the header region, block boundaries and the middle of memos without depending on one lucky offset.

On the header byte, 0x30 is currently listed as Unsupported in the damaged-files test. Visual FoxPro tables are probably meant to be readable now, so that byte on its own is no longer a reason to refuse. In Visual FoxPro a memo field holds its block number in 4 bytes. Our test table declares a 10-byte memo field, so the same bytes under a 0x30 header describe no real VFP table, and the validation should call it Corrupt. The test table's 10-byte field keeps the 0x30 case as a check of that contradiction. Rejecting VFP entirely would be simpler, but it would block valid tables.

The Unsupported case still needs a representative. I use the FoxBase byte 0xFB, so that the test keeps pinning that unknown or unhandled variants give a clear Unsupported error rather than Corrupt. The code that maps version bytes to formats needs a look to make sure 0xFB really falls into the unsupported branch.